The safe-cleanup service tests pin several behaviours more than once. Labels and their order, the no-progress-callback path, which thread progress runs on, and links inside a cache folder are each asserted in more than one place. Every change in wording or behaviour then means editing the same expectation several times, and the suite carries slow machinery, such as a thread pool round-trip, that adds little. I want each behaviour of the cleanup service asserted in exactly one place, and each test focused on what its name says. Nothing the service does should lose coverage.

Right now listsOnlyWhatTheClassifierRatesSafe ends by scanning an ordinary home and checking the two rows' labels and their order, pip before DiagnosticReports. The point of that final block is only that the same folders are listed under an ordinary home. The labels and their ordering are probably asserted by the earlier part of the same test or by a neighbouring one, which I need to confirm. So I reduce the ending to a single check that the scan yields two rows. That keeps what the comment claims and no more.

nothingSelectedDoesNothingAndStopEndsTheRun ends by calling cleanup with an empty progress function and checking that one item is deleted. That is a side observation tacked onto a test about empty selections and stopping. Cleanup without a progress callback is exercised elsewhere, probably by the `run` helper or the fault sweep. I should check that before dropping it.

progressRunsOnTheCallingThread is the heaviest duplication. It copies the service, hands it to QtConcurrent::run, and records whether each progress call happened off the main thread, expecting two true values. It is the only user of QThread and QtConcurrent in this file, so both includes go with it. Progress reaching the caller's thread is a property that callers depend on, so I won't simply drop it unseen. I need to make sure another test, probably one of the state-level tests that relay progress, still pins it. Otherwise the removal would lose coverage.

everyKindOfRowGoesAndLinksGoAsLinks currently mixes two concerns. The first is a cache folder that is itself a link (Homebrew pointing at Documents). The second is links sitting inside a cache folder (the Spotify candidate with an absolute link and a relative one). The second concern is meant to be rows of failureAtEveryOperation, which walks every operation on a populated cache tree. I'll say so in the comment beside the Homebrew link, and I still need to check that the fault sweep's tree really includes such links. With Spotify gone, the expectations follow mechanically. Three candidates are deleted instead of four. The freed bytes come from the 6 MiB single file and the 2 MiB oddly named folder, so the bound becomes at least 8 MiB and under 8 MiB plus 4096. The Homebrew link contributes nothing because nothing is counted through the link. I'll fold the two comparisons into one check with a comment that states that.

The edge cases that matter stay in place. The cache folder that is a link still goes as a link while Documents is untouched. That is checked by comparing the Documents inventory before and after and requiring no differences. The non-UTF-8, Cyrillic-named folder still goes too. The Library/Caches inventory must still end up holding only its root entry. Those checks now carry the weight of "links go as links" for this test, so I keep them exactly as they are.

The same cleanup is happening across the other test files of this suite, in step with this one. State tests stop re-asserting the archive service's task texts, and hostile-input cases move out of the archive service's safe-path rows. So this file should only hold what the cleanup service itself decides. After the edit, I'd run the whole suite to see that the slimmer test still passes with the new counts. I'd also walk the other tests to confirm that progress threading, the absent callback and links inside a cache folder are each still covered once.